CEF-style code often sets a string field in a settings struct through a temporary wrapper, as in `CefString(&settings.cache_path) = value;`, and expects the field itself to change. Our CefString has no way to refer to an existing string, so this idiom does not work and callers must copy values around by hand. We want a CefString built from a pointer to another CefString to act on that target: assigning to it, clearing it, or converting into it should update the target. Ordinary copies must stay independent and must never write back to the original.

Today CefString is a thin value type around a std::u16string `str_`. Its copy and move operations are all defaulted, and every mutator (the u16string assignment, `clear`, `FromString`, `FromWString`, `FromString16`, `FromASCII`) touches only its own `str_`. Nothing takes a pointer to another CefString, so `CefString(&settings.field) = ...` has no constructor to resolve to and probably does not compile. Even if it did, the result would be a temporary whose changes are lost.

I'll add an explicit constructor taking `CefString* target`. It copies the target's current text and remembers the pointer in a new `target_` member, which defaults to nullptr. A private `Sync()` writes `str_` into `target_->str_` when a target is set, and I'll call it at the end of every mutator. Another option would make `str_` a pointer into the target, but then every accessor would need to pick between owned and borrowed storage, and the defaulted copies would quietly share the pointer. Keeping a local copy plus write-through leaves all the read paths as they are. The `const char*` and `wchar_t*` assignments already delegate through `*this = CefString(s)`, so once move assignment calls `Sync()` they write through with no further change. I expect the std::wstring assignment used by callers goes the same way, but I still need to check it.

Copy semantics need care. The copy and move constructors must copy only the text, never `target_`, so a copy of an attached string is a plain value. That is why I can no longer default them. The copy and move assignments copy the text but keep the left side's own `target_` and then sync, so assigning into an attached wrapper reaches the field. A null target gives an empty, unattached string. The target has to outlive the wrapper, and I'll state that in a comment. If the target is changed directly after attaching, the wrapper's snapshot goes stale. That fits the short-lived temporary idiom, but it is worth knowing. Both moves keep `noexcept`, and I need `<utility>` for `std::move`.

The test should set a settings-like struct field through `CefString(&field) = std::wstring(...)` and read the value back. It should then clear through a fresh wrapper and check the field is empty. Last, it should copy-construct from an attached wrapper, assign to the copy, and confirm the field is unchanged.